The freeGPS reader is tested only against fixtures we build from fix lists. Known camera byte layouts (VIOFO, Akaso, Vantrue, Azdome and others), as published in ExifTool's dumps, are never checked. Tests should feed those exact bytes through the reader, in MP4 and TS containers, to confirm each is recognised.

Today `ts()` writes PAT and PMT, then for each second a run of video packets on PID 0x100 followed by a PES built from that second's `Fix` list. That covers the formats we encode ourselves. It cannot carry an opaque block copied from a real recording. I want a sibling builder that keeps the same layout but takes raw payloads: one private-stream PES (stream_id 0xBF) per second on PID 0x300, with its length in the 16-bit field. So payloads must stay under 65536 bytes; the 0x8000-sized blocks fit. A second helper turns a spaced hex dump into bytes, so the dumps can be pasted into test data close to how they are published.

Both helpers go in the fixture library and are declared next to `ts()` and `plainTs()`, with `videoPackets` defaulting to 40 as the others do. The test should check that each dump is classified as the expected freeGPS variant code (type 3, shifted, Akaso, horsontech, XOR text) through the indexed-MP4 path, and probably also through the TS path built with the new builder.